In the game's windows, pressing Tab moves the keyboard focus in the order the controls were created, not in the order they appear on screen. Focus jumps around an exercise window or a setup window, skipping back up or across groups, which makes the program hard to use for anyone working without a mouse or with a screen reader. Every window should instead take Tab stops in reading order: from the top down, each line from left to right, and a group or framed area finished before moving on. This should happen automatically for every window, including ones added later.

Today nothing in the window helpers touches the tab chain, so Qt uses its default: the order in which focusable widgets were constructed and parented. Windows here are built by placing widgets at absolute twip positions, often not in visual order. A correction button, a listen button or an input made in a different part of the constructor ends up early or late in the chain. The fix has to come from geometry, because construction order says nothing about where things are drawn.

I want one entry point, `Fenetres::ordonnerTabulation(QWidget*)`, that walks the window's widget tree and builds a reading-order list of tabbable widgets. Each link then goes through `QWidget::setTabOrder`. For each container I take its direct non-window child widgets, sort them by y, and group them into lines. A widget joins the current line when it overlaps enough vertically with any member, meaning a shared span of more than half the taller one's height. The half-height rule matters. With a plain "tops are close" rule, a small button beside a tall group would be read inside the group's band. With this rule it counts as its own line after the group. Each line is then sorted by x. Hidden children, like the correction button or the thumbs-up picture that appears later, have no meaningful position yet. I put them in a final line of their own so they still get a place once shown. Both sorts are stable sorts, so ties keep construction order.

Recursion needs care. A tabbable control is one stop, and its internal parts belong to it. A widget counts as tabbable when its focus policy includes TabFocus and it has no focus proxy. Non-tabbable containers (frames, plain widgets) get descended into. A QScrollArea or QGroupBox is descended even if focusable: for a scroll area I recurse into its `widget()` rather than its viewport, and a group box is matched through `inherits` to avoid pulling in the header.

Every window should get this without calling it at each site. Doing it once at construction is too early, because sizes and visibility settle later. So I install an application-wide event filter that reorders on each QEvent::Show of a top-level widget and always returns false, so it never eats events. `legende` is where every window passes when it is built, so I install the filter there lazily. A static QPointer guards against doing it twice and against the filter being deleted with qApp, and a qApp check covers calls made before the application exists. The header gets a declaration and a comment for `ordonnerTabulation`.

A test should build windows at several zooms and check that the focus chain from the first tabbable control visits controls in reading order. The cases to pin down are a button beside a tall group coming after the group's contents, hidden controls coming last, and controls inside a scroll area staying contiguous. The overlap test already being extended to every window should still pass, since reading order only makes sense when controls do not overlap.